When the PC's clock cannot be set from the host, whether because the desktop's time service says no, gives no answer, or the direct setting is refused, the refusal is silently dropped. Nobody can tell why the clock drifts from the host's time. Each timing run should report its first refusal once on standard error, along with the reason the system gave: the bus error's name and message, or the OS error. Later refusals in the same run should stay quiet so the output is not flooded. Tests need to capture that line instead of reading stderr.

Today DesktopClock hands each setting to a worker thread. The worker calls SetTime on the time service over the bus. It falls back to clock_settime only when the service is missing (ServiceUnknown, NoServer, Disconnected, UnknownObject, UnknownInterface, UnknownMethod). Any other error, including no reply, counts as a refusal and is dropped. setOverBus returns only a BusResult and the direct setter only a bool, so by the time the worker knows a setting failed, the reason is already gone. That is why I first have to carry the reason out. setOverBus will return the result together with a text built from the error's name and message, or from the connection's lastError when the bus is not connected. The direct setter will return 0 or the errno, and setWithClockSettime will pass errno on.

Reporting every refusal would be wrong. A run sets the clock again and again, and one misconfigured system would print a line per setting. So the worker will own a refusal notice, which I expect is the shared helper from refusal_notice.h. I will construct it with the phrase "the PC's clock was not set from the host" and a writer. A new beginRun re-arms it, so each run tells its first refusal and nothing more. The writer defaults to stderr, but tests inject their own.

The constructor already takes two test hooks, and I now need a journal and a way to read the system clock as well. Growing a positional parameter list is awkward, so I will gather them into an Access struct whose empty members mean "the real thing". I will also keep readMsecUtc on the clock for now(). Alongside this, the worker stops storing a shift supplied by the caller. It will remember the newest request itself, and now() will reflect that newest pending setting.

The existing test with a silent service has to construct the clock through Access, and its direct setter returns 0. It should pin down that no direct setting happens, that the journal holds exactly one line even though more than one setting was asked for, and that the line contains org.freedesktop.DBus.Error.NoReply. I should also check that a second run after beginRun reports again. That probably needs its own test.